The driver answers SQLGetInfo as though static and keyset-driven cursors never show the rows the application adds through them. SQL_STATIC_SENSITIVITY reports nothing, and neither the static nor the keyset cursor attributes claim sensitivity to additions. Now that a cursor's own added rows can be reached by scrolling (they are the last rows, at SQL_FETCH_LAST), the driver should advertise this. Applications that rely on these answers then know they can find the rows they add without reopening the cursor. The driver must still claim nothing it does not do.

In kGetInfo, SQL_STATIC_SENSITIVITY is 0. SQL_STATIC_CURSOR_ATTRIBUTES2 is 0x508B, SQL_KEYSET_CURSOR_ATTRIBUTES2 is 0x6B, and SQL_DYNAMIC_CURSOR_ATTRIBUTES2 is already 0x7B. The only bit that separates the keyset value from the dynamic one is 0x10, SQL_CA2_SENSITIVITY_ADDITIONS. The static value lacks that bit too. The cursor code now records the end of its own added rows after an insert (scs_p_PosInsert calls scs_p_AddedRowsEnd when rows were added), so SQL_ADD followed by SQL_FETCH_LAST lands on them. The advertised capabilities are behind the behaviour.

I will set SQL_STATIC_SENSITIVITY to SQL_SS_ADDITIONS only. Deleted rows still leave a hole marked SQL_ROW_DELETED, and a static cursor keeps its own values on later fetches, so SQL_SS_DELETIONS and SQL_SS_UPDATES stay off. I will add 0x10 to both the static (0x509B) and keyset (0x7B) attributes. For static cursors the new comment should say that only the cursor's own additions are seen, never other users' changes. The keyset comment should say it sees its own additions, and that only a dynamic cursor also sees others' additions. The dynamic value stays 0x7B. Claiming deletion or update sensitivity for static cursors would overstate what they do.

The edge cases sit in the cursor code rather than in this table. A mixed cursor has to reach its added rows at LAST whether its window came from LAST or from FIRST. A row the cursor deleted must not take an added row's place. A refused SetPos on a row held as gone must not revive it. The tests pin this down: SQL_ADD then SQL_FETCH_LAST returns the added key with a status other than SQL_ROW_DELETED. The attribute check should confirm that each claimed bit, including additions, actually works for every cursor kind.